The reading-places record (the remembered location and page of each recently read book) stores the book's kind as a bare integer, where 0 is a folder and 1 is a ZIP. The page list, the compress command and PDF export do the same. Every caller has to cast back and forth, and the meaning of 0 and 1 lives only in comments. The kind should be the same typed book kind used everywhere else, and the settings format should stay readable as before.

Right now ReadingPlace::kind is an int. Keepable accepts only 0 or 1, load reads the value with toInt, and save writes the int as it is. find takes an int kind. The page-list helpers already return a BookKind enum, Folder = 0 and Zip = 1, declared in the page-list header. So the view casts to int when it remembers or looks up a place, and casts back to BookKind when it opens a remembered book. ListedBook has the same int, and the compress and export code compare it against the literal 1.

I'll move the enum into a header of its own in the books area, so the reading-places header and the compress header can include it without pulling in page-list code. Then ReadingPlace::kind and ListedBook::kind become BookKind, defaulting to Folder, and find takes a BookKind. The settings file should still hold plain integers. Save writes static_cast<int>(kind), and load casts the stored int back to BookKind. Because the enumerators keep their values 0 and 1, entries saved earlier still load.

A stored value outside the enum can still be cast in. Keepable therefore still has to reject anything that is not Folder or Zip, now compared against the enumerators. That keeps a stray value from reaching OpenBook. The tests should switch to BookKind values and still pin down that the same location under a different kind is a separate book, and that unusable entries are dropped.